The code mixes naming styles. Most constants are capitalized, like `Stueck` and `EinstellungenHoechstBytes`. Yet the RTF building blocks and the hex digit table are written in lower case, like ordinary variables. The memory-limit function `Lesespeichergrenze` does the opposite: it starts with a capital letter, so it reads as a constant or type. The test fixture's members also look just like local variables.

I want the names to follow one convention throughout, so a name tells you what kind of thing it is. This is a rename only: nothing the program or its tests do should change.

Today the RTF writer keeps its fixed pieces in `constexpr char` arrays called `rtfKopf`, `rtfAbsatz` and `rtfEnde`, and `hexAnhaengen` uses a static array `ziffern`. Right above them sits `Stueck`, also a `constexpr`, but capitalized. Elsewhere `EinstellungenHoechstBytes` is capitalized too. So capitalized names for constants are the prevailing habit, and these four arrays break it.

The memory-limit function has the opposite problem. `Lesespeichergrenze()` is declared in a header and defined next to `belegung()` and the other lower-camel functions. Its capital letter makes a call like `Lesespeichergrenze() / 5` look like a constant being divided.

I want a convention of capitalized constants, lower-camel functions, and an `m_` prefix for class members. I could instead lower-case every constant, including `Stueck`. But that means touching more names that already fit the majority. Renaming the few outliers is the smaller and more consistent move.

In this file, the arrays become `RtfKopf`, `RtfAbsatz`, `RtfEnde` and `Ziffern`, and every use follows. That covers the size estimate in `rtfErzeugen`, which adds `sizeof` of the header and closing pieces, and the appends. `sizeof` on the renamed arrays still counts their terminating null, so the buffer estimate comes out exactly as before. The text of each piece stays untouched, so the RTF bytes written are identical.

The function becomes `lesespeichergrenze()`. Here that touches `zeilenAusDatei` and the one-argument `rollendateiLesen`, which forwards to the overload taking a limit.

Since the function is declared in a header and used across files, the rename has to land everywhere at once. Otherwise the build breaks at link or compile time. That means the declaration, the definition next to `belegung()`, `nutzerdateiHoechstBytes()` (which divides it by five), and the test helper `ladenUnterGrenze`, which compares it against the free memory it set up. I should search the whole project for any other caller or mention of the old spelling, comments included.

While I'm in the tests, the `VerweisImOrdner` fixture's members get the member prefix: `basis`, `ordner`, `verweis`, `opfer`, `alt`. Their declaration order stays the same, which matters here. `ordner`, `verweis` and `opfer` are initialised from `basis.filePath(...)`, so the temporary directory must still be declared first.

No behaviour changes, so no new test is needed. The existing ones are the check. The RTF comparisons through `rtfAusZeilen` must still produce the same bytes. The memory-limit test must still see the limit respect the address-space cap. The symlink fixture tests must run and skip exactly as before. A clean build with no leftover references to the old names, plus a green test run, is what I'm after.